The sonde test engine's worker runs alongside two other threads in the real application. The window's thread draws the panels, changes the zoom and reads the value fields. The document's thread asks the unit for its analog status under DeviceMutex. The existing tests only cover the worker on its own, so nothing checks that all three can run at the same time without deadlock, lost data or a blank display. I want test coverage for that concurrent case, for waveform curves, televiewer images and value fields, so that regressions in locking or data hand-off are caught.

The current tests drive the engine from the test thread and check single behaviours, such as a running test stopping cleanly with StopWorker. None of them put the worker's polling next to the two other real consumers: the UI thread and the document thread. The UI thread snapshots traces, calls SetZoom and ValueTexts. The document thread takes DeviceMutex with kDeviceMutexShortWaitMs and calls GetAnalogStatus and host.Errors. A lock-ordering mistake or a snapshot that tears would only show up under that overlap. The fix touching the engine, if one is needed, still needs a look. This test is what pins the behaviour.

I'll loop over three configurations in one test. Tool type 5 with comStd 3 gives waveform curves, 2 with 12 gives televiewer images, and 1 with 2 gives only value fields. SCOPED_TRACE records which case fails. For each case I call Make, enable data options, and start the test with StartStopTest(false). Then I spawn a document thread that loops until an atomic stop flag is set. The main thread plays the window. It advances the fake clock by 50, alternates the zoom between 1 and 2, and reads the value texts, until something is actually shown. A wall-clock deadline of 30 seconds stops a hang from becoming an infinite loop.

What "shown" means differs per display. With no traces, the first value text must differ from "n/a". In image mode, some pixel in the first 128 must differ from MonitorTrace::kBlankLevel. Otherwise, some curve point must have a y value other than 50, which I take to be the idle baseline. The test then expects shown() to be true, and expects StartStopTest(true) to return false after stopping. Only after that do I set stop and join the document thread, so the mutex contention lasts for the whole shutdown. I need <atomic> for the stop flag and <algorithm> for std::any_of.